The nine one-click experiments of the two Experiments menus are set up by a layer of the main window that sits below measuring. Each experiment is a whole set-up driven through the user's own handlers, so it belongs on top of every other subsystem. Move the experiments into their own top layer of the window. The window's edition logic should also stop reading a control's visibility back to decide what the edition is.

Today Treframain derives from MeasureLayer. The experiment handlers, such as Rectangularprism1Click and helpers like startExperiment and singleSourceThenReset, are members of DevicesLayer, lower in the stack. That placement is wrong. An experiment drives the measuring checkbox (domeasurecb), the tabs and the reset, so it depends on layers above devices. I am moving that code into a new ExperimentsLayer placed above MeasureLayer, and Treframain now derives from it. The header comment should then say the experiments sit on top. The experiments also reset the bench by calling resetbtClick(resetbt) directly instead of going through resetbt.click(). The layer chain and ARCHITECTURE.md probably need a look so the order stays consistent.

In FormActivate I compute a local refraction flag from the edition. Indexgb's visibility, Help1's context, the tab set-up and which Experiments menu is visible are all set from that flag, rather than from reading indexgb.visible back. This is the same decision made from its source. A test should check that each edition shows the right Experiments menu and indexgb, and that each experiment still produces its set-up.